A file whose markers show damage just outside the search range currently comes back with a "Clean" outcome, and only its mark and note hint at the damage. The engine's outcome says clean, so the batch run and anything else reading the outcome counts the file as clean, even though known damage is still in it. Such a file should have an outcome of its own, "left with damage". Its note should name the damage and the range that would repair it. If the pass still removed bytes, the note should also say how many and that the original is kept as NAME.bak.

Today JudgeOf handles FileOutcome::Clean with a branch. DamageOutsideRange looks at report.pattern: a Damage verdict whose InRange() is false gives OutcomeMark::DamageLeft, and anything else gives OutcomeMark::Clean. CleanNote repeats the same test to pick its text. It returns either "Clean: nothing to remove; left as it is" or the "Left with damage: damage at N characters, outside the search range A-B; the range N-(N+1) would repair it" sentence. So the damage is known only at the presentation layer. The outcome value the engine sets stays Clean, and the tests for the outside-range case expect exactly that. Because of this, the batch run's tallies and anything else that switches on FileOutcome cannot tell this file apart from a truly clean one.

The fix belongs in the outcome itself. I am adding FileOutcome::DamageLeft, and the engine returns it when the pattern names damage outside the range. That part lives in other files and still needs a careful look where the verdict is reached. The outcome name "damage left" is also added, and BatchRun gets a damageLeft_ count. Here, Clean goes back to a single meaning: OutcomeMark::Clean with the fixed clean sentence. DamageOutsideRange disappears, since nothing needs to second-guess a Clean outcome any more. A new DamageLeft case maps to OutcomeMark::DamageLeft with a note built by DamageLeftNote.

I could keep the inference in the judge and only add a counter. But then every consumer would have to repeat the pattern check, and that duplication is exactly what the two checks in this file already show. I think it is better to make the engine say what happened once.

A DamageLeft file may still have had chance pairs or in-range bytes removed by the same pass. In that case the user needs to know the file was written and where the original went. So DamageLeftNote starts with "Left with damage". It adds the damage clause only when report.pattern is a Damage verdict. It appends "; N bytes removed, the original is kept as NAME.bak" only when bytesRemoved is positive. The ".bak" wording is also used by RepairedNote, so I am pulling it into KeptAs. RepairedNote still says "no backup kept" when backupDropped is set. DamageLeftNote does not look at backupDropped. I should check whether a DamageLeft pass can ever drop its backup, and if it can, the note needs the same branch.

The tests should pin three things. In the entry test, a DamageLeft report with distance 48, range 39–45 and 2 bytes removed gets mark DamageLeft and the full sentence ending "2 bytes removed, the original is kept as a.avi.bak". In the engine test, damage at 46 now yields FileOutcome::DamageLeft without setting run.fileerror, and rerunning with range 46–47 yields Repaired. The existing sliced checksum case should still read "Left with damage: does not match 'a.par2'…". That note comes from another path and has to stay as it is.